Near the top or right edge of the surface, a marker's number badge gets pushed down or left over the marker itself and hides part of the damage picture. The badge should always cover only one corner of its marker, wherever the marker sits, and that placement should be unit-testable.

Today the widget's BadgeBox puts the badge on the marker's top-right corner, overlapping it by BadgeOverlap. When that leaves the layer, it clamps: it moves the top to 0 or the right edge to layer.width() - 1. Clamping slides the badge onto the marker. A marker one pixel from the top gets a badge over its upper part rather than a corner, so the clamp causes the overlap. Instead of clamping, I flip the badge to the other corner. If the top would go negative, it goes to the bottom-right, its top at shown.bottom() + 1 - BadgeOverlap. If the right would pass the surface, it goes to the left side, its right at shown.left() - 1 + BadgeOverlap. Both together give bottom-left. Either way the overlap stays at most BadgeOverlap.

I move DigitCount, this placement and the three badge constants into the marker geometry code, declared in its header, so tests can reach them without painting. The widget then drops its local copies and calls NumberBadgeBox. A marker near both the top and the bottom, or wider than the surface, could still push a flipped badge out. I leave that as it is. The tests should pin the plain top-right case, a width that grows with the digit count (4 + 6 per digit), each flip, and the corner case. They should also check that the badge never contains the marker and overlaps it by at most BadgeOverlap in width.